The self-check (doctor) currently reports only whether each probe works. It says nothing about startup items that changed since the newest backup: items that appeared, were switched on or off, or disappeared. Users want that summary at the end of the doctor report, both on the command line and in the web API's doctor answer, so they can see changes made behind their back. When no backup exists, it should say so plainly.

Right now get_doctor answers with ok plus a "probes" array, where each probe carries only name, status and detail. The command-line run_doctor likewise ends on a closing verdict and returns. An engine-side comparison against the newest backup is available through engine::since_last_backup, which returns a SinceBackup record, and engine::since_backup_lines turns it into readable lines. The CLI prints those lines after the verdict when everything works or something failed. In the API I want the same information, and I want it structured: compared, backup, created, the appeared/switched_on/switched_off/disappeared name lists, and notes. I also include the prebuilt "lines" so the web page can show exactly the text the CLI prints and doesn't have to rebuild the wording itself.

I'm adding this as a separate "since_backup" key next to "probes", not folding it into the probe list. It is not a pass/fail probe, and the existing probe shape of name, status and detail should stay exactly as it is. I'll reflow get_doctor so it chains both keys, and write a small helper that maps a string vector to a JSON array.

The case that matters most is a system with no backup yet. There "compared" is probably false, and the lines should read just "No backup yet." The API test should check that the doctor keys are exactly ok, probes and since_backup, in that order, and that the lines come out as ["No backup yet."] on a fresh setup.